The tube design sits under core/engine although it is not part of the engine, and the design interface now also needs to list post-tensioned characteristics. This failure-injection test has to follow both changes and keep building without repeating stubs in every test design.

This test's DisenoQueFalla derives directly from DisenoCaso. It runs the real designs, but the case numbered falla, counted over the run, ends with an error or an exception. It also includes DisenoTubo from core/engine. DisenoTubo is moving to core/design, so that include must point to the new path. DisenoTubo is also gaining ListaCaracteristicasPostesado, so the DisenoCaso interface probably grows a matching method. Every test fake that derives straight from DisenoCaso would then have to override it.

I would rather not copy an empty override into each fake. Instead I am adding a shared test base in the pruebas namespace, under apoyo, that probably supplies harmless defaults. DisenoQueFalla will derive from it, as will the other fakes: DisenoFijo, DisenoConTramo, DisenoNulo, DisenoCasoBreve and DisenoCasoGrabador. Their overridden methods stay as they are. The test should still show that the failing case stops the run with the same error or exception as before.